Copying a regular file to a name that does not exist yet should never let a partial file show up under that name, and a copy that fails, for example because the disk is full, should leave the directory exactly as it was: nothing under the new name and no leftover file beside it. The copy that does appear should already carry the source's contents, times and mode. Existing targets and symbolic links should keep today's behaviour, where a failed copy leaves the old file untouched.

Today `CopyRegularFileNative` opens the source, checks with `fstat` that it is a regular file, and then always takes one route: it writes the copy into a file beside the target and puts that file in the target's place once it is complete. That suits a target that already exists, because the old file survives a failure. For a target that does not exist, though, the only thing that matters is that nothing shows under the name until it is whole, and nothing is left behind when the copy fails. A route that never gives the work file a name of its own meets that more directly than one that has to clean up a named file beside the target.

So for a new target I want a separate route tried first. A `copyIntoNewFile` helper would open an unnamed file with `O_TMPFILE` in the target's directory, found through `directoryOf`, with mode 0666 less the umask, like any new file. It copies with `copyDescriptor`, sets the times and `modeOfProtection` from `keep` when one is given, and only then links the file in through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. If anything fails before the link, closing the descriptor leaves nothing at all. Keeping the other route for existing targets matters, because linking cannot replace a file and cannot follow a link to the file it points to.

The edge cases decide when the helper backs off, which it signals by returning 0. It backs off when `lstat` finds anything at the name (so links and existing files keep the old route) or fails for a reason other than `ENOENT`, when the file system refuses `O_TMPFILE`, and when `linkat` fails, either because another process made the target in the meantime or because there is no `/proc`. After a back-off at the link the source has been read in full, so the caller must `lseek` it back to 0 and report `ERR_READ` if that fails. A copy whose length differs from `st_size` counts as `ERR_READ`. A `close` that fails after linking means the data may not be whole, so I unlink the target and report `ERR_WRITE`.

The tests should pin down both outcomes for a new name. With a full disk, `CopyFile` returns `ERR_WRITE` and the directory entries are unchanged. With room, the new file holds the source bytes and has the source's mode, 0640.